On high-density monitors the main window comes out wrong. The picture is drawn at its fixed pixel size, so it looks tiny. The caption, menu bar and frame sizes come from system-wide values that don't follow the monitor's density. Dragging the window to a monitor of another density leaves it mis-sized. The window and picture should scale with the density of whichever monitor the window is on.

Today ReadFrameMetrics takes no window. It fills caption_height, menu_band_height and frame_width from plain GetSystemMetrics. SizeMainWindow also calls GetSystemMetrics for SM_CYMENU and SM_CYFRAME, and it sizes the window from PictureSize(app.screen_size), which doesn't depend on density. Those metrics are process-wide and unaware of the monitor, so the frame arithmetic and the picture are wrong on a denser display. Nothing reacts when the window crosses monitors. I'll give ReadFrameMetrics the window and move its declaration into this header next to SizeMainWindow. It will read each metric for the window's own DPI. SizeMainWindow will use the same DPI for the menu and frame values, and DevicePictureSize in place of PictureSize.

A new OnDpiChanged handler rereads the metrics, resizes the window and invalidates it. MainWindowProc needs a WM_DPICHANGED case that calls it. OnCreate has to pass the window, and PaintComposedScreen must stretch to the same device size or the picture and the client area will disagree. Keeping the top-left corner on a DPI change ignores the rectangle the system suggests in lparam. That is probably acceptable but still needs a look. A test should pin down that device picture size scales with DPI and equals the unscaled size at the baseline density.